The SMTP session code still reads its server name from the old global variables and restores the mouse cursor by calling into the Qt application object itself. It also keeps its port override in a file-level static that outlives any reset of the program's state. Mail should go to the server named in the currently loaded settings. Cursor handling should go through the shared engine layer, so the session runs without a GUI. A state reset should clear the port override back to the default port, so tests and restarts don't inherit a port set earlier.

Today `Send_SMTP_Mail` takes `Server_Host` from `GlobalVariables::SMTP_Server`. That copy is fed by the old settings load, and the settings loader is moving to a single `Program_Settings` record read through `Current_Settings()`. Once that record is the source of truth, reading the global risks sending mail to a stale or empty host, so the session has to read `Current_Settings().SMTP_Server` instead. The port override is a plain namespace-scope `int port_override`. Nothing ever clears it, so a value set by one test or run leaks into the next.

For the port, I could add a reset function next to the static. But other modules are already moving their mutable state into structs with a `Reset()` method, fetched through `Owned_State<T>()`. Examples are the loaded settings and the lead import state. Using the same pattern means whatever drives those resets probably clears the SMTP port too, with no separate call to remember. I'll wrap the value in a small struct whose `Reset()` sets it to 0, and reach it through an accessor returning `int&`. That keeps `Smtp_Port` and `Set_Port_Override` reading almost as before. The existing rule stays: anything not greater than zero means port 25. So after a reset, or after a zero or negative override, the session uses 25.

The local `Restore_Cursor` helper checks whether the core instance is a `QApplication` before restoring the override cursor. This ties the session to QtWidgets. The workflow code is switching to a shared `Restore_Mouse_Pointer` from the engine hooks. I'll use that same hook at all three spots: the failed connect, the server error reply, and the accepted DATA reply. Then I can drop the `QApplication` include. I still need to check that the hook keeps the no-GUI guard the old helper had. I also need to check that nothing else in the project still calls `Restore_Cursor` or depends on `GlobalVariables` being pulled in here.

Tests should pin these cases:
- `Set_Port_Override(2525)` makes `Smtp_Port()` return 2525.
- A state reset brings it back to 25.
- An override of 0 or below also yields 25.
- After `Replace_Settings` with a given `SMTP_Server`, `Send_SMTP_Mail` connects to that host.
- A failed connect still finishes with `No_Connection` and restores the pointer without needing a widget application.